The end-of-year and retirement flow still shows hard-coded Japanese no matter which language is chosen. That covers the message box title, the retirement notice with the cat's name, the "game over, thank you" goodbye, and the "undecided" caption placed on the winner slots when a year closes. In English these should appear translated, with the cat's name placed where the translated sentence needs it. Japanese output must stay exactly as it is.

Right now `farewell` builds its notice by appending "が引退することになりました。" to the trimmed cat name, and it passes the goodbye text and `kBoxTitle` as raw literals. The name-first concatenation cannot work for English word order, so I am moving the sentence to `trf` with a `{cat}` placeholder and passing the goodbye line through `tr`. `kBoxTitle` is a `constexpr` pointer, so no lookup can run there. I am only marking it with `N_` so the extractor picks it up, as the other windows do with their own `kBoxTitle`. I still need to confirm that `ui.tell` translates its title argument. If it does not, the title would stay Japanese.

`closeYear` writes "未　定" into `winnerCaptions`, which is game state and is probably saved. I don't want a translated string stored there, because a save made in English would then show English after switching back. So I am marking the literal with `N_` instead of calling `tr`, which keeps the stored value as source text, the same way `unbookedCaption` picks between `N_` strings. `runnerUpCaptions` holds the same literal, so one mark probably covers the catalogue entry. Whoever draws these captions still has to be checked to make sure it passes them through `tr`.

A test should check three things. In Japanese the farewell text is byte-for-byte the same as before. In English it contains the cat's trimmed name. After `closeYear` the captions still hold the untranslated source string.